On the first-run setup screen, the "no account? register" line ends with a link whose colour does not follow the app's theme. Its colour does not reliably match the theme's link ink, and switching between dark and light with the setup theme switch leaves it behind. The link should always be drawn in the current theme's link colour, and should follow every theme change, so that it stays readable and consistent with the rest of the screen in both themes.

Right now buildForm creates the register label as a local QLabel. The text is bound through m_tr->bind, so a language change rebuilds it. It is the translated "auth_no_account" followed by a bare anchor to kRegisterUrl carrying the escaped "auth_register" text. The anchor has no colour of its own, so the rich text engine picks one from the palette when the text is set. That is the cause: the link colour is fixed when the text is set. Nothing sets the text again when the theme changes, and palette-derived link colour is probably not the theme's accentInk anyway.

I'll make the label a member, m_register. Building the text goes into a refreshRegister helper that writes Theme::current().accentInk.name() as an inline style colour on the anchor. The translation bind's lambda then calls refreshRegister instead of building the text inline. I could try to restyle the link through the stylesheet, but a QLabel's rich text anchor doesn't take its colour from a selector. An explicit inline colour is simplest and predictable. To catch theme switches I'll override changeEvent on SetupScreen. I'll react to both PaletteChange and StyleChange, because the theme sets the application palette and then its stylesheet, and either could arrive last. The member has to be checked for null, since change events can fire before buildForm has run. The header needs the protected override, the private helper and the member, initialised to nullptr.

The test should find setupRegister and setupThemeSwitch. It should cycle dark, light, dark, process events, render the label, and check that at least some pixels, say 20 or more, come out exactly in the current accentInk. The underline should supply those solid pixels. The last step back to dark confirms the colour follows repeated switches.